This test file defines its own private helpers for writing a byte buffer to a path and for producing small, valid JPEG and PNG pictures from a fixed byte pattern. Other tests probably need the same throwaway pictures, and copying these helpers into each file lets the patterns drift apart. It also forces every copy to include libpng just for a colour-type constant. I want these helpers to be shared test utilities that this file calls. The pictures it generates, including the damaged variants, must stay byte-for-byte what they are today.

Right now the file has three local helpers. `writeFile` creates the parent directory and writes bytes in binary mode. `jpegBytes` fills width×height×3 samples with `i * 13` and hands them to `testing::encodeJpeg`. `pngBytes` builds rows of width×3 bytes, each byte `i * 7 + y * 3`, and encodes them with `testing::encodePng` as 8-bit RGB. `makePictures` uses all three to lay out landscape, portrait, pair and square pictures, a 24-frame PNG sequence, and the cut/bad/empty/text damaged files. The `<png.h>` include exists only so `pngBytes` can name `PNG_COLOR_TYPE_RGB`.

None of this is specific to this test. "Write some bytes to a path, making the folder" and "give me any valid small JPEG/PNG" are general fixtures. Keeping them file-local means the next test that needs a picture on disk writes its own version, probably with a different pattern. It also pulls libpng headers into every such test. The shared testing helper already offers `encodeJpeg`, `encodePng` and `pixelAt`, so that is where these belong.

I'm moving the bodies into the `quillfen::testing` namespace unchanged, as `writeBytes`, `patternJpeg` and `patternPng`, and declaring them in the helper header with short doc comments. I could instead keep local wrappers that forward to the shared versions, which would leave the call sites untouched. But that keeps two names for one thing, so I'm calling the `testing::` functions directly. I'm also not generalising the pattern functions with a colour-type or depth parameter. Callers wanting something specific can still use `encodePng` with their own rows. These two exist for "any valid picture".

The pattern must not change. The damaged files are derived from `jpg` and `png` by cutting at half length and XOR-flipping every fifth byte from an offset. If the encoded bytes differed, the damage would land in different places and replayable failures would mean something else. So the arithmetic, the `static_cast`s and the RGB/8-bit PNG arguments move over exactly. `writeBytes` keeps `create_directories` on the parent path, because the sequence frames go under `seq/`. The empty-buffer call for `empty.png` still has to work; with a braced `{}` argument against `const Bytes&` that should still resolve cleanly. `damaged`, `fileText` and the BMP path through `WriteBmpFile` stay as they are.

Elsewhere, the helper's source now needs `<png.h>` for `PNG_COLOR_TYPE_RGB` if it doesn't already have it, and probably `<filesystem>` and `<fstream>`. It likely already includes png for `encodePng`, but that needs a look. This file drops `<png.h>`. I should check that nothing else here used a libpng symbol. It may still need `<filesystem>`/`<fstream>` for `fileText` and other code, so I'll leave the other includes alone. Any other tests with their own copies of these helpers could switch over too, but that can follow separately.

For verification, the existing suite is the main check. The pictures must still decode, and the damaged ones must still be rejected the same way. If I want something firmer, a small test could assert that `patternPng(20, 20)` round-trips through the decoder to the expected `i * 7 + y * 3` values via `pixelAt`. It could also check that `writeBytes` creates a missing nested directory.